Reading a blob or string of a stored length from a byte stream currently sizes the result to the full length up front, zero-filling memory that the read then overwrites. For large blobs this means every byte is written twice. I want ReadBytes and ReadChars to return exactly the requested bytes, still raising "Stream read error" on a short read, without that wasted zero-fill pass.

Right now ReadBytes and ReadChars call Require(Count), construct a vector or string of Count elements, which value-initialises every byte, and then ReadBuffer into it. The zeroing pass is pure overhead, because the read overwrites all of it. Reserving and then reading straight into unsized storage isn't allowed. So I'll read through a small stack chunk of 16384 bytes, which stays in cache, and append each piece with insert onto reserved storage. Each destination byte is then written once. Both functions share one template helper over the container type, and Require still runs first, so stored lengths larger than the stream still fail before anything is allocated.

The edge cases are the chunk boundaries. Lengths of 0, 16383, 16384 and 16385, plus one spanning several chunks, must come back whole with nothing left over. A stream can also report a Size larger than it actually delivers, for example a file cut short after the size check. In that case ReadBuffer raises partway through and the partial container is simply discarded. The test should cover cuts inside the first chunk, exactly at its end, and inside a later chunk, for both functions.